Several windows (options, list, change password, user, name and search) now have forms, but the window entry table still lists them with no form. Anything that checks whether a window exists treats them as missing and leaves their buttons and commands off. They should open their forms.

In kWindowEntries each entry name is paired with a form name, and an empty string probably means the window isn't built yet. ShowPersonWindow and ShowLogInWindow already point at MemberForm and LogInForm. ShowOptionWindow, ShowListWindow, ShowChangePasswordWindow, ShowUserWindow, ShowNameWindow and ShowSearchWindow are still empty, so the forms that now exist can't be reached. I'll fill in OptionsForm, ListForm, ChangePasswordForm, UserForm, NameForm and SearchForm. Expense, Family, Group and Report stay empty because those forms don't exist yet. I'm keeping the single table rather than adding checks elsewhere, so availability keeps one source.

Once ShowListWindow resolves, MemberForm's look-up buttons (cmdClassification and the rest) probably turn on. The test that expects them off can no longer rely on the build, so it should force every window to be unavailable through amb::SetWindowAvailability. The offering toolbar expectation also needs another look: its Edit button opens the offering window, which isn't built, so Edit should stay off. Tests should pin both cases: available entries enable their controls, and empty ones keep them disabled.